After removing a player in the player editor, the Expert chosen in Options can end up wrong. If a player listed before the current Expert is removed, the Expert moves down one position in the list. When I then open Options, pick a different Expert and press OK, the choice must take effect. The dialog should preselect the real current Expert, the saved default player setting should point to the new choice, and asking for advice should come from that player, not from whoever now holds the old position.

The Options dialog lets the user pick the Expert from a combo box, and the choice is applied to the database and written to the stored "iDefaultPlayer" value. Existing tests cover only a fresh player list, where combo index 7 maps to database index 8. Removing a player through editPlayers shifts everyone after it down by one, so the database's expertIndex changes from 8 to 7. My suspicion is that nothing keeps the stored default player in step with that shift. If so, Options would preselect the wrong entry, or it would compare the new selection against a stale stored value and decide nothing changed. Either way the Expert is not updated, and advice comes from the wrong player. I still need to confirm where the dialog reads its initial selection and how it decides whether to apply.

The fix belongs where a removal renumbers players. I will check whether the database tracks the Expert itself and make the stored default agree with it. I will also have the Options dialog take its initial selection from the database's current Expert, not from a possibly stale setting. It should then apply and store whatever the user confirms. I prefer that to special-casing the no-change comparison in the dialog, because a stale stored index would still mislead other readers of the setting. Edge cases to check: removing a player after the Expert, which should shift nothing, and removing the Expert itself. The second probably needs a defined fallback, and I should check what the code does there.

The test should build a list with two Chaotic players, "A" and "B", and make "B" the Expert, confirming expertIndex is 8. It should then remove "A" and add "C", confirming "B" is now at 7. Next it opens Options, asserts the combo shows "B", and chooses index 7. Finally it checks that the stored default is 8, that the Expert is "C", and that the advice box caption reads "Advice from C".